The file-local constant naming the UTF-16LE encoding uses a "k" prefix (kWideName). That does not match the naming convention the rest of the codebase seems to follow for constants. The inconsistency makes the conversion helpers read oddly next to surrounding code and invites more drift. The constant should follow the project's usual constant naming. Behaviour must not change: every multibyte-to-wide and wide-to-multibyte conversion, strict or lenient, should keep producing exactly the same results.

Right now the file defines a constexpr C-string, kWideName, set to "UTF-16LE". It is used as the source or target encoding in the four public conversion functions. TryMultiByteToWide and MultiByteToWide pass it as the destination to convert. TryWideToMultiByte and WideToMultiByte pass it as the source. The only problem is the Hungarian-style "k" prefix, which clashes with how constants are probably named elsewhere in the project. I'd like to confirm that convention before committing to the new name.

The fix is a pure rename to WideName, applied at the definition and at all four call sites. I'm keeping the value "UTF-16LE" and the constexpr const char* type, and leaving every other argument to convert alone: the unit sizes 1 and 2, the lenient flags, and the wideQuestionMark() and "?" replacements. I considered inlining the string literal at each call site instead. I'm not doing that, because one named constant keeps the encoding choice in a single place. The constant sits at file scope in what looks like a translation-unit-local context. Still, I should grep the project for any other reference to kWideName, in headers or other sources, so nothing breaks at compile time.

Since nothing observable changes, no new test is strictly needed. Existing round-trip tests for the four functions should keep passing. Those include strict failure on invalid input and lenient "?" substitution in both directions. A successful build is the main check that no reference was missed.